The frame checker for whole-program runs can only confirm that a frame is mostly one flat colour. Start-up is now meant to draw the title picture from the interface archive, palette applied, and a flat-colour check cannot show that the right image is on screen or that it is scaled properly into a letterboxed window. I want to point the checker at a BMP member of an archive with `--picture <archive> <member>` and have it pass only when a frame shows that picture. The existing colour form and `--letterboxed` should keep working.

Today frame_check reads a folder, an r,g,b triple and an optional `--letterboxed`. Measure walks every pixel of each PNG. It counts how many inside the fit rectangle are within 8 per channel of that one colour, and with letterboxing it also requires the bars to be black. Without letterboxing the fit rectangle is the whole frame, whatever size it is. So a frame of any size passes if it is 90% that colour. This cannot confirm that the title picture from an archive is drawn. A plain-coloured title in a unit test would happen to pass, but a real picture with detail would not.

I'll generalise the target from a colour to an expected 640x480 RGB frame and compare each frame pixel against the matching expected pixel. In the colour form I just fill the expected frame with that colour. That keeps one measuring path instead of two, and the old behaviour is the special case. In the picture form I load the member with BmpMemberLoad and map it through its own palette. That needs care in three places. BMP rows are stored bottom-up, so row y comes from height − 1 − y. Palette entries are stored blue first, so the bytes are swapped. An index at or past colourCount falls back to entry 0 rather than reading out of range. A picture smaller than 640x480 leaves the rest black, because the interface window draws at (0, 0) and leaves the rest of the screen alone. If the member can't be loaded, the tool should say so and exit 2, the same code as a usage error, rather than report a mismatch.

Inside the fit rectangle I map each frame pixel back to a source pixel with integer scaling, (x − fit.x)·640/fit.width and likewise for y, and look it up in the expected frame. Without letterboxing the fit becomes a fixed 640x480 at the origin instead of the frame's own size. A frame of another size then has nothing meaningful to compare against, so I'll report its dimensions and skip it instead of measuring it. That is a behaviour change for the colour form too. I think it's right, because the unscaled picture is defined as 640x480.

Tolerances need to differ. A flat colour stays within 8. A palette-mapped picture could be a little off from colour conversion in the display path, so I'll allow 12. When the picture is scaled into a window, neighbouring pixels blend and edges smear, so letterboxed runs get 20. The black-bar test keeps its own fixed tolerance of 8, since bars have no excuse to drift. The 90% threshold stays and becomes a named value. Measure returns the share directly instead of writing through an out-parameter.

The output names what was checked, either the member name or the colour argument as typed. That way the log line and the final "no frame shows" message make sense in both forms. The header comment and usage string need updating to describe both forms and the tolerances.

Elsewhere, the app tests now have to supply an interface archive with a TITLE.BMP, because a missing title picture is fatal at start-up. The whole-program scripts that call frame_check should probably move to `--picture` against that archive, and I still need to look at which ones do. Tests should pin down several things. A flat colour still passes. A real paletted picture passes unscaled and letterboxed at an odd window size. A frame off by more than the tolerance fails. Bars that aren't black fail. A wrong-size frame in non-letterboxed mode is skipped, not passed. An unreadable member exits 2.